The speed processor's read accessors still use a "get" prefix: getSpeed, getDeviceSampleRate and getFileSampleRate. The rest of the playback code, including the time-stretcher and the engine's gain, is moving to plain noun-style names. Callers should be able to read speed, device sample rate and file sample rate through names that match the project's convention. Behaviour must not change.

Today SpeedProcessor exposes getSpeed(), getDeviceSampleRate() and getFileSampleRate(). They return the atomic speed and the two plain double rates. Those members are called speed, deviceSampleRate and fileSampleRate. So I can't just drop the "get" prefix: in C++ a member function and a data member in the same class can't share a name. I rename the storage first, to speedFactor, deviceRate and fileRate. Then the accessors can take the short names. The clamping in setSpeed stays as it is: NaN is ignored and the value is limited to minSpeed…maxSpeed. The fallback to 44100 in setSource and the finiteness check in prepare also stay unchanged.

Every use of the old member names in the implementation has to follow. That covers the constructor, prepare, setSource, setSpeed and renderBlock, where the ratio is fileRate over deviceRate. Callers outside need updating too: Player::rate(), the test rig's play() and playheadSeconds(), and the PlaybackOptions tests. The time-stretcher is getting the same treatment, so renderBlock's call to stretch.getSpeed() becomes stretch.speed(). I considered keeping getSpeed as a temporary alias. Every caller moves in the same change, though, so a second name would only invite drift. No new test is needed. The existing options tests that check the restored speed, and the rig tests that use the rates, should compile against the new names and pass unchanged. That shows the rename alters no behaviour.